When the elevated helper finds a damaged block in the hosts file, the window shows only a generic helper failure carrying the helper's raw text. When the window finds the same damage itself, it says exactly what to mend. The helper's report should be classed as a damaged block and say what is wrong in the same way. Separately, a block written into an existing file should use that file's own line endings rather than always the system's.

Today WriteResult carries an error, an item_error for kRefusedItem, a helper_status, the reason text and the elevation details, but nothing that says how a block is damaged. The helper passes its finding only as text, so a damaged-block exit probably ends up as kHelperFailed with that text echoed. The block reader can now classify the damage as a BlockDamage, and DamageNamedIn reads the kind back out of the helper's error text. So WriteResult needs a damage field that is set alongside kDamagedBlock. It should default to kUnknown so that every other result stays as it is, and an answer naming no known damage still reads as kUnknown. I add the field next to item_error, which serves kRefusedItem in the same way.

I also reword the comment on kHostsLineEnd. It is now only the fallback for a file without a line end of its own, because LineEndOf follows the file's first line. The code that turns the helper's answer into a result still needs a look, so that it sets damage and kDamagedBlock. A test should check that a kDamagedBlock exit with the "no # END" text gives kDamagedBlock with kNoEnd, and that an ordinary refusal keeps kHelperFailed with kUnknown.